When ActionTree::create rejects a bad threshold, rake rate or rake cap, the error message prints the offending value in whatever form std::to_chars picks, so tiny or huge numbers come out as "-1e-20" or "1e+20". Users should always see a plain decimal with no exponent, still exact enough to read back as the same double.

Right now format_float in the action tree source calls std::to_chars with no format argument. That gives the shortest round-tripping text, and for extreme magnitudes the shortest form is scientific, so a merging threshold of -1e-20 is reported as "-1e-20". I want the same shortest digits but always written out in fixed notation. A fixed-format to_chars with a chosen precision would either truncate or pad with zeros. So I plan a small decimal_text helper in its own header: take the shortest digits and exponent, then place the decimal point myself. The helper can be reused outside this file, and every rake and threshold check in create switches to it.

The tests should pin down a very small negative (-0.00000000000000000001), a very large positive (100000000000000000000, with no trailing ".0"), and a case with a few significant digits, such as -0.00000015 for the rake cap, so the leading zeros and the digit order are both checked.